The open and save dialogs for quotation files use Qt's own file dialog, and it looks unfinished. The sidebar is so narrow that "Computador" and other place names get cut off. The size and date columns truncate their contents. A few labels, such as the file type "Folder", still show in English even though the Portuguese Qt texts load. On a machine with no language set (C/POSIX), dates and types are not written the Brazilian way. Users should see every label whole and in Portuguese, with dates written the way the rest of the program writes them.

Today `CriarDialogos` builds `FDialogoAbrir` and `FDialogoSalvar` as plain `QFileDialog` objects and passes them through `PrepararDialogoAtualizacao`. Nothing sizes their inner widgets. `CarregarTraducoesQt` only tries to load `qtbase_pt_BR` from Qt's translations path and installs it when the load succeeds. That gives Portuguese buttons ("&Abrir", "Cancelar", "Procurar em:"), but the type column comes from `QAbstractFileIconProvider`. Its "Folder", "Drive" and "File" strings probably are not in Qt's Portuguese file, so they stay English. On a C/POSIX system the default locale stays C, so dates and sizes in the dialog follow C conventions.

For the missing strings I don't want to ship a whole .qm file for three words. A small `QTranslator` subclass can answer only the `QAbstractFileIconProvider` context and return empty for everything else. Qt searches the most recently installed translator first. So I install this one before `qtbase_pt_BR`, and Qt's own file wins if it ever gains these texts. `isEmpty` has to return false, or Qt may skip the translator. Because `CarregarTraducoesQt` can be called more than once (the tests call it again), the complementary translator is installed only once, behind a static flag. The `qtbase` load is guarded by `traducao.isEmpty()`, so calling again doesn't reload and reinstall the same object. For the locale, I only change the default when `QLocale::system().language()` is C. A user with a real locale keeps it, and a bare machine gets pt_BR, which matches the program's own Brazilian settings.

The sizing is the fragile part. Qt's non-native dialog has no public API for the sidebar width or the column widths, so I reach its children by object name: the `QSplitter` named "splitter" and the `QTreeView` named "treeView". Both lookups must tolerate absence. A native desktop dialog won't have them, so each block is skipped when `findChild` returns null, when the splitter doesn't have exactly two parts, or when the header has fewer than four sections. The sidebar width is the widest of "Computador" and the file names of `sidebarUrls()`, plus room for the icon and margins. The right pane gets the rest, with a floor so the file list never collapses. I use the splitter's current width, or 600 if the splitter is still smaller before it is shown.

For the columns I measure sample strings with the dialog's font: a typical quotation file name, a large KiB size, "Desconhecido" for the type, and a full date and time. Each but the file name gets a little padding. Measuring real text, not using fixed pixels, keeps this correct under other fonts and DPI. Finally I ensure a minimum dialog size of 720×440 without shrinking one that is already bigger.

The new function needs a declaration in the header next to `CarregarTraducoesQt`, with a comment, so tests and other dialogs can call it. `CriarDialogos` calls it on both dialogs after they are created.

The tests should pin down three things. `QFileIconProvider().type()` of a directory returns "Pasta". On a C system, `QLocale()` becomes pt_BR and month 12 reads "dezembro". A non-native dialog, once adjusted and exposed, has a sidebar wider than "Computador" plus some margin, and a date column wider than the current date in the locale's short format. That last check guards against my sample date being shorter than what the locale actually prints.